The configuration API stores records with impossible values, such as a TCP port of 70000, a slave address of 300, a float32 parameter one register long, a register range past 65535, MQTT topics containing "+", "#" or NUL, or names hundreds of characters long. These only fail later, in the runners or on the broker. Every write of a gateway, device, parameter, rename or the MQTT settings should refuse such a body with 400 and a Russian message naming the field and its bound. Nothing from a refused body may be stored, and the edge values themselves must still be accepted.

As far as I can tell, the gateway, device, parameter and MQTT handlers probably check only that the body parses and the required fields are present. Numbers go to the database as given. Nothing stops a port above 65535, a timeout below 0 or a slave address outside the Modbus range. A 32-bit data type with a quantity of 1 also gets through, as do topic fragments with MQTT wildcards. The damage appears far from its cause, when a runner opens a connection or builds a request, and by then the bad record is already in the configuration.

I want one set of bounds that every path shares. That means the REST handlers, the file import (which names the record by its place, "шлюз 2 / устройство «Котёл» / …") and the template library all use it. Scattering range checks through each handler would soon let the paths drift apart. A shared validator for Device, Parameter, gateway and MQTT records keeps the message text identical everywhere. Each message carries the Russian label, the JSON field name in parentheses, and either the allowed range with the received value or the rule that was broken. Inside a device body, a bad parameter is prefixed with «pkey», so the user knows which row of the params array failed.

Several edge cases need care. The register range is checked as address plus quantity, not exceeding 65536, so address 65535 with quantity 2 reports 65537 and address 65534 with quantity 2 passes. Quantity has a type-dependent minimum: float32 needs at least 2. It also has a per-kind maximum, 2000 for coils. Some fields allow -1 as "use the default", namely pollSeconds and gapMs, and that must keep working. A NUL inside a string has to survive JSON decoding and still be caught. PUT /api/params/99, with an id that does not exist, must return the validation error for address -1 rather than a not-found. So validation runs on the body before any lookup. For MQTT, a bad baseTopic or port refuses the whole settings body, and the previous host stays.

Other code has to follow. Validation must happen before any write, so a device whose second parameter is bad leaves no device behind. The stress writer in the tests picks data types at random, including uint32 and float32, and relies on the default quantity. It must now send quantity 2, or its creates will start failing. Templates shipped in the library should all pass the same bounds. A library row edited out of range must block both creation from the template and syncing.

In the ConfigAPI test I also wrap the single EXPECT_EQ under `if (c.status == 403)` in braces. The gtest assertion macros expand into if/else constructs, so a brace-less if around one invites a dangling-else warning.

The new test first builds a small configuration: one gateway, one device with one parameter, and MQTT settings. It snapshots the gateways, devices and MQTT config. Then it runs a table of refused bodies across every record kind and method, checking for 400 and the exact error body, followed by a newline. After that it checks that the snapshot is unchanged, which proves nothing was partly stored. It ends by posting the boundary values: slaveId 247, pollSeconds -1, address 65534 with quantity 2 as float32, port 65535, gapMs -1 and timeoutMs 60000. Each of these must still succeed.